Opening a MIDI file makes the player load the whole SoundFont into memory, which is well over a hundred megabytes, even though a typical file uses only a handful of instruments. We want memory to hold only the samples of the instruments actually in use. Loading samples must never stall playback, though. Whatever a file needs has to be read while the file opens, or before it is played again, and not on the audio thread partway through the music. A file that is played again should sound exactly as it did the first time.

Today the pool's make() creates a synthesizer, setting only the timing source and memory locking, and calls fluid_synth_sfload. This reads every sample of the SoundFont up front, and that is where the memory goes. FluidSynth's synth.dynamic-sample-loading keeps only the samples of presets selected on some channel, so turning it on is the obvious lever. The catch is that a preset gets selected when the music's program change arrives, on the audio thread, so its samples would be read from disk mid-playback. The player also resets the synthesizer when a file starts, and that would drop anything selected beforehand.

So I raise synth.midi-channels to kMidiChannels + kHolderChannels and set player.reset-synth to 0. A new prepare() does the reset itself with fluid_synth_system_reset. It then selects each of the file's instruments on a holder channel above the sixteen MIDI ones, which pins their samples in memory. Loading the whole bank per file would defeat the purpose. Pinning only instruments that are already playing would still read on the audio thread. To get the instruments, MidiFile lists each bank/program pair once, in first-met order, with bank 128 on drum channel 10. make() has to keep the sfload id so prepare() can pass it to fluid_synth_program_select.

There are some edge cases. A program missing from its bank should fall back the way a real program change does: to the same program in bank 0, or for drums to kit 0 of bank 128. A holder channel only advances when a select succeeds. If there are more instruments than holder channels, the extras load when the music selects them. The sequencer must call prepare() on open, and again in play() when the player has stopped, outside the mixer lock. A test should pin down the instrument list: bank select, the drum bank, running status, and deduplication.